CWceUiEditBox::EditText crashes or behaves in an undefined way when a caller passes a null insert pointer, for example to delete text with nothing inserted. A null pointer there should be treated as empty text, so pure removals through EditText work reliably.

EditText forwards pInsert straight into m_text.replace(nOffset, nRemove, pInsert, nInsert). The pointer-and-count overload of std::u16string::replace needs a valid pointer even when the count is zero, so a null pInsert is undefined behaviour. A caller doing a pure deletion might reasonably pass NULL with nInsert of 0. I substitute an empty u"" literal when pInsert is NULL. That keeps the single replace call and the rollback path, which calls replace with the saved removed string, unchanged. I prefer this to a separate erase branch, because the later code, LayoutLines with nInsert - nRemove and the rollback using nInsert, stays the same.

One edge case is NULL with a nonzero nInsert. That would still read past the literal, so I want to check whether nInsert is forced to 0 for a null pointer earlier in the function, or whether it should be. A test should call EditText with NULL and nInsert of 0 and check that the removed range is gone and the layout is correct.